When a search fixes cards or characters, run_dfs never enables the world-bloom pair bound, even with world bloom and dominance pruning on. Searches with a couple of fixed slots therefore lose that pruning and run slower. The bound should also apply when at most two slots are fixed, provided it stays correct.

Today run_dfs sets up WorldBloomPairBound only when tier reach, world_bloom and dominance_pruning are all on and both context.fixed_cards and context.fixed_characters are empty. Any fixed slot turns the bound off. That is stricter than needed. The bound reads a child's two free cards, or a taker's last free card, from the position tables, starting at the next position. If the fixed slots' runs come first in the pool and there are at most two of them, they are all placed before any node the bound asks about. The tables then still line up with the free cards. With three or more fixed slots, a node with three or four placed cards can still have a fixed run ahead of it, and the tables would read past the wrong positions.

So I will keep the empty-fixed case as it is. I will also allow the bound when state.bounds.fixed_layout is on and has slots() <= 2. I am relying on layout.on() to mean the fixed runs lead the pool. I still need to confirm that in FixedSlotLayout. I will leave a comment explaining the two-slot limit. Tests should cover three cases: one fixed slot and two fixed slots, where results must match a search without the pair bound; three fixed slots, where the bound must stay off; and the case where the layout is off but cards are fixed, where the bound must also stay off.